When atw writes to standard output and the write fails, for example because the disk is full or the device errors, the command still exits with success. A script could then publish half a page as a good result. Failed output should make the command exit with failure and print a clear message on stderr.

Right now main returns CAtwTool::kSuccess straight after printing the help or version text. For every other command it returns whatever tool->Run(args) gives back. Nothing checks whether std::cout really got its bytes out. Output is buffered, so an error such as ENOSPC often only shows up when the buffer flushes. That can happen after the exit code is already settled, or never at all. I want to flush std::cout explicitly before returning and check the stream state. If it failed, I report "atw: the output could not be written." and return kFailure. Otherwise I keep the original status.

A small helper in the anonymous namespace, wrapped around both return points, keeps this in one place. Checking inside CAtwTool would miss the --help/--version path. The test harness's Run needs an optional stdout target so a test can redirect to /dev/full. It also needs to clear the old out file first. The test should cover html, templates and --help, expecting exit code 1 and stderr starting with the message.